When a production register write is refused because the record changed under the user, the refusal names the machine, product, operator and place only by their numeric codes. It should name them the way the user knows them, by their current names, as other windows now do.

Today ColumnasRegistro hands out a static list of columns built once. The machine, product, operator and place columns use De, so a refusal's text shows the raw code stored in the row. A static list can't read names, because naming needs a database connection, and the names can change between calls. So I'm turning it into a function that takes the QSqlDatabase and builds the columns on each call. For the four pointed-to columns I'm using TablaMaestros::ColumnaApuntada with the matching MaestroApuntado kind. The order tables and sack tickets are being moved the same way, and I'm not writing a per-table renamer like the old ConNombreCliente in the order code.

Every caller of ColumnasRegistro() now has to pass the write's connection, probably the one Compruebo gets, so the names come from the same transaction. Entry, date, times, weight and order keep their existing De columns. A test should pin several cases: a changed machine produces a refusal that names it by its stored name, a code no longer listed is still reported readably, and a zero code still reads sensibly. How ColumnaApuntada renders the last two needs a look.